In the form panel, a whole-number field silently accepts text like "2,5", "2.5" or a lone "-" when it is left. It should refuse the value with "Nem jó szám." and keep the focus there. Also, Tabbing from a lookup field onto its own button skips the lookup, so the dependent fields, such as the city after a postal code, are not filled in.

Today onFocusChanged goes straight to LookupOnExit or validation. Nothing checks whether an integer column's text is really a whole number. Once the input also takes separators, the bad value would only surface later. So I check holdsWholeNumber first, for editable inputs only. On failure I show the message, mark the input invalid and return the focus. Read-only inputs are skipped, and so are non-integer columns, since holdsWholeNumber is true for them.

In LookupOnExit, any move onto the field's own button returns early, on the assumption that the button's click will do the lookup. That holds for a mouse click but not for Tab. So I ask the TParaButton how it last got the focus and return early only for Qt::MouseFocusReason. When the focus arrives on the own button by Tab, I skip ValidateField and let the lookup's own choice act as the check, so the user is not shown an error and a chooser for the same value. Tests should pin down three things. A Tab with a known code fills the city without opening the chooser. An unknown code opens the chooser exactly once, with the typed text. The three bad whole-number inputs give the message and leave the text in place, while "25" passes.